Drives and image files of 2^32 sectors or more are capped at 2^32 − 1 sectors, so imaging quietly stops short on very large disks. Every sector should be counted and imaged in full, so that large media are copied completely.

Today sector counts are held in 32 bits. `probe_image` and `sectors_of_length` saturate at `UINT32_MAX`, detection wraps at 32 bits, and `SectorView` takes a 32-bit count. I am widening these to 64 bits across the project. `SectorView::check` will compare by division, because `n * sector_size` could overflow, and reads and writes will reject a start sector whose byte offset cannot fit. `SectorView` will now report failures through `disk_texts`.

This helper file needs two small changes. First, I add `HALF_SECTOR` as `PHYSICAL_SECTOR / 2`. The chunked steps then name the halved-sector size once rather than working it out at each use, probably for the 256-byte HDF layout. Second, I point the comment on `save_failed` and `write_failed` to disk_texts.h, where those texts now live.

The tests should pin down that files of exactly 2^32 sectors, and of 2^33, report their true counts. A file of 2^32 − 1 sectors should still report `U32_MAX`.